The viewer window can show statistics for the time in view, but the only way to get that range out as CSV is to run the command-line tool with --csv, --od and --do by hand. Users want to save the visible time range as a CSV file straight from the chart window, through a "Uložit CSV…" button. The saved file must be byte-for-byte identical to what the command line writes for the same file and range, so the two paths never disagree.

The window test already follows a file while it is written, checks the cursor values and compares the statistics of the visible range against the data. Nothing exports that range. The command-line path (SpustProhlizec with --csv, --od and --do) already produces CSV for a time window. The right move is for the window to reuse that same writer for the visible range, not to grow a second formatter that could drift on separators, CP1250 text or line endings. The window needs a button on GrafKanalu, a file dialog through the existing SouborovyDialog layer, and a status message reporting success. Since the write may run off the main thread, the status message is the thing to wait on.

For the test I replace the dialog with NastavSouborovyZobrazovac, so it returns a path in the temp directory without user input, and I reset it afterwards. I click UlozitCsv and wait until Stav contains "Uloženo". Then I run SpustProhlizec on the same file into a stringstream, with --od and --do formatted as local ISO times. I build those from MistniZ through QDateTime so the boundaries match how the CLI parses them. The range, od + 30·7 to od + 60·7, is the one the statistics block just checked. The saved bytes must equal the CLI output exactly.

As an independent guard I also count CRLF line breaks and expect 32. Presumably that is a header plus 31 samples, which matches the 31 used for the average above. That count would catch a case where both paths shift the range the same wrong way. The test needs the sstream, Prohlizec.h and SouborovyDialog.h includes, and the file's header comment should mention the CSV.